The share holdings tables are indexed inconsistently. Shares is indexed company-first and ShareCost seat-first, and call sites cast to size_t by hand. That makes it easy to swap indices without noticing. Share holdings and share cost should both be reached by seat and then company, in one consistent and readable way.

Today state.holdings.Shares is a nested array indexed [company][seat], while ShareCost is [seat][company]. Callers like Liquidate_player, PlayerBlock and the market report spell out static_cast<std::size_t> on both indices. The two orders invite quiet transposition bugs: nothing stops Shares[seat][company] from compiling. I want both reached the same way, as holdings.Shares(seat, c) and holdings.ShareCost(seat, c), and every site converted.

In this test file the damaged-file cases set Shares[4][2], meaning company 4 and seat 2. They become Shares(2, 4). The expected message "Holdings.Shares[4, 2]" stays as written, because the reader's error text is not something I change here. The companion case still expects "The shares of seat 2" with company 4's price. The test must keep proving that the same element, seat 2's holding in company 4, is the one rejected. The save round-trip test should likewise confirm that the swapped order lands on the same stored element.